The command-line tool can format, transpose and list the letters of an existing song, but it cannot turn a plain-text chord sheet into a song. A typical sheet has a title line, section labels in brackets, and chord lines sitting above lyric lines. Users want a `convert` command that prints the result, or writes it to a file with `-o`. The output should be exactly what a save produces, so the converted file opens as a song and passes unchanged through `format`.

Right now the command set has format, transpose, letters, markup, chord and identify, and none of them reads a plain chord sheet. A user with a "Title - Artist" line, a [Chorus] label and chords lined up above lyrics has no way in. The app probably already parses chord sheets on import and has a save routine. I want `convert` to reuse both rather than writing a second serializer. That is why I check output byte for byte against the save format: a `{t:...}` title line, an `{artist: ...}` directive, `{start_of_chorus}`/`{end_of_chorus}` around the section, chords inlined at their column (so "C      G" over "Hello there" becomes "[C]Hello t[G]here"), and CRLF line endings. Anything between the title and the artist I leave open in the test, since the save may add directives there.

For edge cases, the input has CRLF endings and a blank line. A missing input file should exit with 1, the same as the other song commands. A bare `convert` with no path is a usage error and should exit with 2. `-o` must write the same bytes that would go to standard output. Running `format` on the written file must reproduce those bytes, which shows that the output really is a saved song. The output-failure check in the other test file also needs `convert` listed, so that a stdout that cannot be written makes the command fail like the rest.